Typing a date in the date field fails on a French keyboard. There the digits and "/" need Shift, and pressing Shift by itself breaks the entry in progress. Pressing Shift, Control, AltGr or a lock key alone should leave what the user is typing untouched, so dates can be typed on any layout.

keyPressEvent looks at event->text() and at the modifiers, with Shift and Keypad masked out, to handle digit and separator typing itself. A bare modifier press also arrives as a key event, but with empty text and a key such as Qt::Key_Shift. The rest of the function probably treats that like any other non-digit key, for example by resetting the pending digits or the current part, which I still need to confirm. On AZERTY every digit is preceded by a Shift press, so the entry gets disturbed before each character.

Masking more modifier bits does not help, because Shift is already masked and the trouble is the key itself. Checking for empty text would be too broad, since arrows and Backspace also have no text and must keep their handling. So I check the key code and hand bare Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock presses straight to QDateEdit::keyPressEvent. AltGr matters because some layouts type "/" with it. A test should press Shift alone, then send a digit carrying the Shift modifier, and check that the date comes out the same as typing without Shift.